The editor look test prepares the processor only by feeding it held notes, so every snapshot shows a stopped transport. No rows are sounding, no keys are lit, and there is no play head. The test should also cover the visual state during playback so that regressions in those highlights are caught.

Right now the setup helper in the anonymous namespace builds a phrase by sending note-on events for 48, 60, 64 and 67 in one processBlock call, and then it returns. The processor never sees a playing transport. That means getPlaybackDisplay() probably reports nothing sounding, and the editor snapshots never show row or key highlighting or a play head position. To get that state I need the processor to actually run the phrase. The simplest way is a small stub AudioPlayHead that reports playing at 120 bpm in 4/4, with a ppq value I advance by the block length after each processBlock. The advance assumes blocks of 256 samples at 48000 Hz, which should match how the audio buffer is set up.

A fixed block count would be fragile, because how soon rows sound depends on the phrase logic. So I run at least 200 blocks. After that I keep going until soundingRows.count() reaches 2, with a hard cap of 2000 blocks so the loop can't hang. I clear the midi buffer on each block so the held notes don't get re-triggered. Afterwards I detach the play head, because the stub is local and must not outlive this setup.